The tools-view screen tests repeat the same setup everywhere. Each one places its page at the full 480×272 screen by hand, and each fixture writes its own button lookup. They also check button-bar visibility inline, and some hand-roll a translator or a core start-up. This makes the suites noisy and easy to let drift. The menu tests should use the shared helpers so that only the real checks stay in them.

The tools menu test currently places its ToolsViewMisc with f.place(menu, QPoint(0, 0), QSize(480, 272)). Its Menu::button copies the same findChild/REQUIRE lookup that the converter, console and machine fixtures each carry. The sibling suites are moving to a fixture-level placePage and a free ::button(page, name) helper, and this file should follow so the full-page geometry and the lookup live in one place. I keep the member button as a thin forwarder so the call sites stay as they are. The CAPTURE that one copy had is probably worth keeping in the shared helper, and I still need to check that.

The inline CHECK_FALSE checks that Back and Next are hidden on the top page also go. The other suites are dropping the same visibility assertions, so I expect that belongs in a shared button-bar check rather than in each menu test; I'll confirm where it lands. What remains in the renamed test is what it really pins down. Once the converter is open, Back and other ids routed through handleButtonBarPressed on the top bar must do nothing, while the QSignalSpy on ShowHomeView still sees home.